The colour constants only cover button faces, window background and window text. The system colours for selected items and their text are missing, so a control that draws a selection must hard-code RGB values that ignore the user's Windows colour scheme. Both selection colours should be available as system colours.

Each system colour here is COLOR_SYSTEM_FLAG plus a small index, and IsSystemColor recognises one by its top byte. The indices already in use match the Windows colour numbers: 5 for the window, 8 for window text, 16 for the button shadow and 20 for the button highlight. The conversion to RGB probably passes the low part to GetSysColor, but I still need to check that. If it does, the selection colours just need the Windows numbers for COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, which are 13 and 14.

I keep the same constexpr pattern and use the names SYSCOLOR_HIGHLIGHT and SYSCOLOR_HIGHLIGHTTEXT. Caching fixed RGB values instead would stop following the theme when the user changes it. Nothing else in this file needs to change. A test should check that IsSystemColor is true for both new constants, and that converting them gives the same values as GetSysColor for indices 13 and 14.